The ship marker draws its heading symbol (a line along the ship's axis and a small circle towards the stern) with its own inline Canvas calls and Qt colours. Canvas is being turned into one implementation of a general drawing surface, so the same ship symbol should be drawable on any surface in one consistent way, with the marker's appearance unchanged.

Today ShipMarker::paintEvent sets up a Canvas with scale (-1, -1) to (1, 1) and smooth drawing. When a heading is set, it draws two white lines three pixels wide from the centre to (hx/1000, -hy/1000) and to the opposite point. It then draws a white circle of radius 0.3, two pixels wide, centred at (-hx/3000, hy/3000). The y sign flip is needed because y points down in the marker's coordinates. Canvas now derives from Surface, and its line, circle and point take an Rgb instead of a QColor. Keeping the drawing inline would tie the symbol to Canvas and to QColor, and any other place that shows the ship would have to copy it.

I am moving the geometry into a drawShipSymbol function in the drawing module. It takes the surface, the heading components and an Rgb colour, so the marker only passes Rgb{255, 255, 255}. The function has to keep the widths, the 1000 and 3000 divisors and the y flip exactly as they are now. It probably also sets the draw widths itself, so I still need to check how Surface exposes the pen width. A test should draw the symbol on a recording surface for a known heading, such as hx = 1000 and hy = 0, and pin down both line end points, the circle's centre and radius, and the widths used.